The deepest-documents test declares a one-off local struct just to pair each reader's label with the function that reads its document. It also compares the label against "YAML" by wrapping a C string in std::string. Sibling test files are being moved to a common style in which table-driven cases are pairs unpacked with structured bindings. I want this test to follow the same style. The readers, the small-stack run and every assertion, including the expected texts and the failure messages that name the reader, should stay exactly as they are.

Today the test defines a local struct Reader with a `const char* name` and a `std::function<BindingResult()> read`. It builds a vector of these from JSON, MessagePack, YAML and a few other sources and loops with `const Reader& reader`. Each body calls `reader.read()` on a small stack. Failure messages stream `reader.name`, and the YAML special case compares `reader.name == std::string("YAML")`. The struct adds nothing beyond two named fields, and other test files are dropping similar local Case structs in favour of std::pair plus structured bindings. I'll bring this one in line.

I'll make the table a vector of `std::pair<std::string, std::function<BindingResult()>>` and loop with `const auto& [name, read]`. Holding the name as std::string means the YAML check becomes a plain `name == "YAML"`. That removes the explicit std::string construction the char-pointer version needed to avoid comparing pointers. The brace initialisers in the table stay valid, because a string literal converts to std::string and each lambda converts to std::function.

One edge case: `name` and `read` are structured bindings. They get used inside the lambda passed to RunOnSmallStack, which captures by reference, and after it in the EXPECT_EQs. Capturing structured bindings in a lambda needs C++20. The sibling files already use designated initializers, so the project probably builds as C++20 and this is fine. The call `read()` inside the small-stack lambda still runs on the small stack, so behaviour there is unchanged. I'll reflow the ternary in the expected-text EXPECT_EQ. Its value stays the same: for YAML it is 256 nested `{"m":` then 256 `[`, a 7, the closers, and for the others it is `json`.

For includes, I'll add `<utility>` for std::pair. I'll drop `<algorithm>` on the assumption that nothing else in the file needs it. That still needs a check against the rest of the file before I remove it, or the build breaks. The test should pin down exactly what it pinned before: the same written and rewritten texts for every reader, with the reader's name in each failure message.